When the author types and closes the window right away (window close button, Alt+F4, or the window plugin's close), the last few characters can be lost. The close asks the page to save what is pending, but the web view hands the page key presses one at a time, so the final keystrokes may not have reached the page when it is asked. Closing should save everything the author typed, including keys still on their way to the page. A page that cannot report this, or that counts keys differently, must still save and close promptly.

Today, on the first delete-event, on_delete marks the close as asked and starts the kSaveBound timeout. It then calls kAskToSave through webkit_web_view_call_async_javascript_function with no arguments. That body only calls window.lumoraSavePending() if it exists, or returns "missing". The web view delivers key presses to the page asynchronously, one at a time. If the author hits Alt+F4 right after typing, lumoraSavePending can run before the last keydowns have reached the document. The page saves a stale state, and when the answer comes the window is destroyed.

The fix is for the native side to count what the web view has taken, and for the page to count what it has received. I connect a key-press-event handler on the view that increments a counter in Closing and returns FALSE, so the web view still gets the event. That counter goes to the script as a "keys" argument in a GVariant dict. The call takes the floating reference from g_variant_dict_end, so I don't unref it. The shell script, which is another piece of this change, adds window.__LUMORA__.input.keysReceived, backed by a capturing keydown listener. The async body polls every 5 ms until received() reaches keys, then asks for the save. Another option would be a fixed sleep before asking. That would slow every close and still guess wrong under load. Counting waits exactly as long as it has to.

The edge cases matter. The page counter belongs to a document, so I reset the native counter on WEBKIT_LOAD_COMMITTED. Otherwise a navigation would leave the native count ahead forever. A page that has no __LUMORA__.input skips the wait through the optional chain. A page whose count never catches up, perhaps because a key is swallowed before it reaches the page's listener or counted differently, is cut off after 1000 ms and still saves. kSaveBound still caps the whole exchange. I should check that kSaveBound leaves room for that 1000 ms plus the save itself. The native counter is a guint32, which could in principle wrap, but that is not a practical concern. Window-level on_key is left alone. The header comment needs a sentence saying key presses are waited for briefly.

A test should type characters and close immediately, then check that the saved content includes the final characters. It should also confirm that a page without keysReceived, or with a lagging count, still closes, within roughly the one-second wait. And it should confirm that after a navigation the count starts fresh, so the first close on the new page does not stall.